The command-line test suites each carry their own copy of the same folder fixture. Each one reads the fixture directory from the environment and skips when it is unset. Each makes a per-process temporary folder, copies in a source file, keeps stderr beside the folder, lists the folder's names and removes everything afterwards. The options tests should stop carrying this copy and use the shared behaviour, keeping their source file "a.mp3" and their tests unchanged.

OptionsCli builds everything itself today. In SetUp it reads SPLICORA_FIXTURE_DIR and calls GTEST_SKIP when the variable is unset. It creates a temp folder named "splicora-options-" plus the pid and copies mpeg1_l3_id3.mp3 in as a.mp3. It also defines errFile, cli with an optional outFile, copyFixture, names and a TearDown that removes the folder and the .err file. The cut/splice suite has nearly the same code, and the seam tests repeat their own skip logic. Each copy can drift from the others.

I'll derive OptionsCli from the shared CliFolderTest and keep only m_source. SetUp calls the base SetUp first. A GTEST_SKIP inside the base returns only from the base function, so I check IsSkipped() and return early before touching the folder. Then I copy the fixture under the name "a.mp3". That needs the two-argument copyFixture, which copies a fixture under a different name. The old one-argument form in this file kept the fixture's name, so any test calling copyFixture with just a name needs the base to still accept that. cli must still take an optional output file, because some option tests probably redirect stdout. I still need to check both against the base.

The include of unistd.h goes, since getpid now lives in the base. I add fstream, which this file probably uses directly. The tests themselves need no edits. A normal run should give the same results, and with the variable unset every test should skip cleanly without reaching copyFixture.